The echo filter still reads its settings by hand: "ReflectionsNumber", then for each reflection "AudioOffset" followed by its index, and "dBVolumeLevel" or else "VolumeLevel" with the index. It builds each numbered name and applies its own rules for bounds, NaN and the dB-to-factor conversion. The volume, equalizer and channel-map filters are moving to one shared, declarative way of describing their keys, and the echo filter should follow. It must accept exactly the same keys, with the same rules and defaults, so the filters stay consistent and no filter keeps its own private parsing rules.

Today `LoadParams` reads "ReflectionsNumber" with `corvane::ParamLong` into a `LONG` and clamps it to `kMaxReflections`. For each index below that count, it builds the key name with the local `IndexedKey` helper, which writes the index as decimal digits with no padding. A reflection is kept only when "AudioOffset<i>" reads and is strictly greater than 0.1; otherwise it is skipped. A kept reflection takes its level from "dBVolumeLevel<i>", turned into a factor with 10^(dB/20), or failing that from "VolumeLevel<i>" as a plain factor. `ReadLevel` treats an absent or NaN value as missing. If neither level reads, `r->gain` keeps whatever `Reflection` starts with. `ResetParams` zeroes the count and drops the reflections.

The volume filter already describes the same dB-else-linear pair as a single `LevelKey` row and has dropped its own `ReadLevel`. It makes sense for the echo filter to use the same building blocks rather than keep a third copy of the lookup. I'll give the filter a `Params()` table holding only the count, with a default of 0, and use `::ResetParams` to reset it. That means `m_reflectionCount` becomes an `int32_t` field the table can point at, and the clamp needs `std::min<LONG>` because the operand types now differ.

The per-reflection keys don't belong to the filter object, so I'll read them into a small `ReflectionKeys` struct with its own table. Its rows are a numbered `AboveLo` double key for the offset, bounded below by 0.1 with no upper bound, and a numbered `LevelKey` for the factor with a default of 1.0. `ReadParam` takes the index, so the numbered name is built inside the shared reader and `IndexedKey` can go. I want to keep the two-step order rather than reading the whole table at once. If the offset is missing or out of range, the reflection does not exist and its level must not be read. Reading everything through one call would lose that ordering and that skip.

There are edge cases to watch. The offset bound has to stay exclusive, so that exactly 0.1 is still rejected; I need to confirm that `AboveLo` means strictly above. NaN in "dBVolumeLevel<i>" should still fall through to "VolumeLevel<i>", which I expect `LevelKey` handles because the volume filter relies on it. When no level key is present, the gain becomes `GainOf(1.0)`. I need to check that this equals the default gain in `Reflection`; if it doesn't, this is a behaviour change and has to be made deliberate. A negative count still yields no reflections because the loop doesn't run. The header note about throwing `E_OUTOFMEMORY` when a key name can't be allocated should still hold once names are built inside the shared reader, and that needs a look.

The header needs the `ParamRead.h` include, the `ReflectionKeys` struct with the offset defaulting to the "none" value, the two static table accessors, and the type change on the count. Anything else that reads `m_reflectionCount` as a `LONG` probably still works, but it is worth a check.

Tests should pin down several things. An offset of exactly 0.1 is skipped and a value just above it is kept. A missing offset skips the reflection even when its level keys are present. The dB key wins over the linear key. A NaN dB value falls back to the linear key. With no level key the gain is unity. The count is clamped to `kMaxReflections`. A multi-digit index such as 10 builds "AudioOffset10". Finally, `ResetParams` returns the count to 0 and drops the reflections.